A pupil's marks are kept as a list of true/false flags. Yet everywhere they are shown, such as in the tally rows' JSON, the class CSV and the test fixtures, they appear as a string of 'o' and 'x', one letter per question. Every user converts between the two forms by hand, and the tests have to spell out boolean vectors that are hard to read next to the printed sheet. Marks should be held as that same o/x string throughout, so results can be read, built and compared directly in the form pupils and teachers see.

Today `PupilResult::marks` is a `std::vector<bool>`. Each place that uses it has to translate. `WritePupilRow` loops over the flags to build an 'o'/'x' string for the "marks" member. The fixture `Missed()` takes a marks string like "xxooooooo" and pushes back `marks[i] == 'o'` for each question. `MeansOf` and `ClassCsv` count `true`, and `MissedList` skips each `true` flag. In the result-code tests, the `Result` helper takes a vector of bools, so a sheet with one wrong answer becomes a brace list of nine booleans.

The cause is simply that storage and presentation disagree. The letters are what the page shows and what a reader checks against. The boolean form exists only inside the program, and it costs a conversion at every edge. I could keep the vector and add a small helper to turn it into letters and back. That would still leave two forms to keep in step, and the fixtures would still convert. Storing the string itself removes the conversions: the row writer can emit `result.marks` as it is, and the fixture lambda can assign its `const char*` straight to `marks`. Counting right answers becomes a `std::count` against the letter for a right answer. In `MissedList` the skip test becomes a comparison with that same letter, so any letter other than the right one counts as a miss.

In this test file the change is mechanical but worth reading closely. `Result` takes a `std::string`. `std::vector<bool>(80, true)` becomes `std::string(80, 'o')`, and the all-false cases become runs of 'x'. The "mixed" sheet is all 'x' with 'o' at index 0 and index 79. The forged-code test can now write its sheet as the literal "oxooooooo", which is clearer than the old brace list. In `AnsweredOnThePage`, the tuple compared against the read result expects `std::string(10, 'x')` for marks, so reading a code back must also yield letters.

Edge cases to check: the lengths the tests use are 9, 30, 40 and 80, plus 10 on the page. Those must still round-trip through `WriteResultCode` and the reader at their limits. The code writer and reader need a look. They presumably pack one bit per question, so the writer now has to map 'o' to a set bit and the reader has to produce 'o' or 'x'. What happens if a marks string ever holds some other letter is something I want to look at there, not assume. The tamper test over the alphabet and swapped neighbours should need no change in logic, only in how its three results are built.

Beyond this file, every other reader of `marks` needs updating: the tally JSON, the class means, the missed-problem list, the CSV, and anything that builds marks from an answered page. Any leftover `count(..., true)` against a string would compile to a comparison with char value 1 and quietly count nothing. So I will search for every use rather than trust the compiler.

What the tests should pin down is unchanged in spirit. Every field survives a write and read at its limits, including a mixed sheet whose first and last marks differ from the rest. Any single changed symbol or swapped pair is refused. Later formats and impossible values are reported. A page's own code reads back with ten 'x' marks. The fixtures now express each of these in the o/x form a teacher would recognise.